Two faults in the main window. First, the toolbar buttons that drop a menu (New, Downloads, and GO on a right-click) open it only on every second press. The first press drops the menu, but the button then stays held, so the next press opens nothing. Each press should open the menu, and the button should look raised again once the menu closes. Second, running the dated-archive command again on the same day, before that archive has any entry written, adds a second node for the same file. It should select the one node already there.

The current tests for these drop-downs never press the way a user does. They call QTest::mousePress on the button widget, wait for the menu to be visible, hide it themselves, and then send the release straight back to the button. A real release goes wherever the window system routes it, and while the menu is up that is the popup the press dropped. So the tests give the button a clean press and release pair that a user never produces. That is why the fault passes: the menu takes the release, the button never sees it and stays held, and it swallows the next press.

To pin this down, the tests have to go through the window. I will write a fixture helper that takes a button, its menu, a mouse button, and an optional callback. It finds the button's QWindow and the button's centre in window coordinates, then presses there. It hooks the menu's aboutToShow, because the menu probably runs its own nested loop and the press call does not return until it closes. From that hook it queues a zero-delay timer. The timer sends the release through the window at the same point, checks the menu is still open (the release must not close it), runs the callback, and closes the menu with Escape.

Not every press drops a menu, so the wait is bounded at 1000 ms. If nothing showed, the helper sends the release itself so the button is not left pressed for later tests. Afterwards it disconnects the hook, expects the menu hidden, and reports whether the menu both showed and was closed. I considered calling the menu directly or watching a signal, but that would bypass the event routing that causes the fault.

The two existing tests that use the old press, hide and release pattern switch to the helper. One is the Downloads test with thirty archives, which presses twice to show the menu is rebuilt and not appended to. The other is the dated-archive test that reads today's date from the New popup. The fixture will probably need includes for std::function and QTimer.

The new drop-down test presses each of the three buttons three times. Three presses catch the every-second-press pattern. GO uses the right button. After each press it checks PressedLook() is false, and at the end that no modal dialog opened, meaning no press clicked its button. It then touches a second zip and drops Downloads again, taking a screenshot through the callback while the menu is up. It checks the menu lists the folder as it is at that moment: four items, "later.zip" first, and a separator at index 2 whose text is empty, so the line above "More..." has no caption. The fix itself lies in how the menu-dropping buttons handle their press, which still needs a look.

For the dated archive, the test triggers pmiCorvanesFor and notes the selected node and its file, which must not exist yet. It opens a site zip in the same archive view, checks the selection moved, then triggers miCorvanesFor. It expects the dated node selected again, exactly two archives in the tree, and Add to Selected held down, then waits for the listing and saves a screenshot. The command probably decides whether to add a node by whether the file exists on disk. It should look for a node already in the tree, but that code still needs a look.